In the WriteFileWhole test that checks the next write removes only the temporaries a killed writer left behind, the directory snapshots taken before and after the write are plain mutable vectors. One is even declared empty and filled later. They should be fixed once taken, so a reader can trust they hold what was listed.

Right now the test declares `before` as an empty `std::vector<std::string>` ahead of the loop that builds the rows. It only fills it after the loop by assigning `entries(dir.path())`. `after` is a mutable vector as well. Neither is changed after that, and the later checks just search them with `std::find`. The early declaration and the missing const suggest to a reader that they might be modified somewhere, and nothing in the code stops that from happening by accident.

I'll declare `before` at the point where it is taken, straight after the rows are made, and make both snapshots `const`. The order is unchanged: the listing still happens after the rows are created and before `ks::writeFileWhole` runs, so the test behaves exactly as it did. I am not adding any new assertions. This is only a readability change, and the existing checks still need to pass across every base and mode.